The benchmark program that prints list timings beside the engine's own times does not follow the project's formatting rules. One include is out of alphabetical order, and a long EngineTimer::firstRows call is wrapped in a different style. It should conform, so formatting checks pass and reviews show only real changes.

Right now EngineTimer.h sits between AppPaths.h and Database.h, which breaks the sorted include block. In jumpToEnd, the second EngineTimer::firstRows call aligns its arguments under the open parenthesis, and this pushes the QStringLiteral line too wide. I will move the include into its sorted place after Dialect.h. I will also break the call right after its open parenthesis and put the connection on its own line, with the query and the 256 row count together. I am fixing the source rather than changing the style settings, because other files (the EngineTimer template on one line, for example) are probably being brought to the same style.

Behaviour must not change. The SQL text, the limit of 256, the offset of qMax(0, rows - 256) and the sum passed to ratio all stay the same. Moving an include is only harmless if EngineTimer.h compiles without the headers that used to come before it, so I still need to check that. To test it, the program should build, the formatter check should report nothing for this file, and the printed figures and ratio lines should keep the same names.